The Kanter density is checked against mpmath only along the existing reference sweep. The cases that matter most for the distribution functions of large powers are left out. There, the integrand's peak sits inside (0, π) at moderate depth. I want those densities pinned to mpmath to 1e-12 in the log, for p from about 2.056 to 1e4, whichever integration rule ends up handling them.

Today the Kanter density test loops over the existing kTweedieKanterRef table, computes tweedie_kanter_density at each (p, f), and compares the log density to mpmath to 1e-12, with the density equal to exp_trap of its log. That table probably doesn't concentrate on integrands whose peak lies strictly inside (0, π) at depths around B = 0.95 down to 1e-3. Yet that is where the tail integrals for large powers spend their evaluations. It is also where the tanh-trapezoid rule now reports whether it has settled, so the rule that serves a point can change between a trapezoid across the peak and double-exponential rules on either side.

I'll add a separate oracle table generated from mpmath, kept as its own include next to the other oracle files, and a second test that loops over it with the same tolerance on methodLogDensity. I'm keeping it separate rather than folding the rows into the existing table, so the peak cases stay visible as a set and a failure names them. The test should not depend on which rule is chosen. It should check only the result, so that later changes to the routing stay free as long as accuracy holds.